File names shown in messages still let bidirectional-text controls through raw, so a name can display reordered (a name ending "fdp.exe" after U+202E reads as ending "exe.pdf"). The literal text "\x0A" in a name also looks identical to an escaped line feed. Escaped names should never reorder or be ambiguous, and should still be accepted when typed back.

Today printablePath walks the bytes with utf8Sequence and writes "\xNN" for each byte of an invalid sequence or of a code point below 0x20 or in 0x7F–0x9F. Everything else is copied through, including U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069, which reorder the text that follows them. A backslash is copied too, so a name holding the four characters "\x0A" prints exactly like one holding a line feed. I'll move the control test into a small helper, hiddenControl, in an anonymous namespace, and add the bidi marks, embeddings, overrides and isolates to it. Those get hex-escaped byte by byte like the other controls. A single-byte backslash becomes "\\". An invalid byte that happens to be 0x5C cannot occur, because any byte below 0x80 is a valid one-byte sequence.

The reading side has to match. unescaped needs to turn "\\" back into one backslash before it checks for "\xNN". trailerHistory should then try the unescaped form first, because that is what users copy from lists, and fall back to the raw bytes. The printableText comment also needs updating. Tests should check that U+202E comes out as "\xE2\x80\xAE", that "\x0A" typed as text comes out as "\\x0A", and that printing and then unescaping gives back the original bytes.